The benchmark programs share a header whose name and whose bare `Option` helper are too generic. The name can clash with, or be confused with, similar helpers elsewhere. The shared benchmark helpers should carry names that clearly mark them as benchmark-only. Each bench program, including the tags bench, should keep working exactly as before with the same command-line options and defaults.

Today bench_tags includes BenchTools.h and reads its command-line numbers through `Option(args, name, fallback)`. That helper returns the argument after the named flag, converted with toInt, or the fallback when the flag is missing or is the last argument. A free function called `Option` in a shared header is an easy name to collide with once the benches pull in more program headers. I am renaming the header to BenchSupport.h and the function to `BenchOption`, and adding a comment on its meaning. The lookup itself stays the same. I could wrap the helpers in a namespace instead, but a prefixed name matches `UseBenchEnvironment` and keeps the call sites short.

In this file I only switch the include and the three calls for `--rows`, `--tags` and `--scan-sample`, keeping the defaults of 100000, 10000 and 200. bench_bridgegui and bench_preview need the same edit. Any other file still including BenchTools.h, and the build list, probably needs a look. There is no behaviour to test beyond checking that every bench still compiles and parses its options as before.